At startup, the daily archiving of old bookings runs with nothing on screen. On a large booking file this can take a while, so the program looks frozen and the user has no way to stop it. Vestra should show how far the run has come once it takes more than a moment. It should also let the user cancel the run, which takes it back so that the next start tries again.

Right now RunStartup calls PrepareSession with just the session and today's date. Inside, when LastArchiveDate is invalid or earlier than today, PrepareSession calls ArchiveBookings with the delay settings and the archiveProgress it was given. The header of PrepareSession now takes an ArchiveProgress callback that defaults to empty and is passed on to ArchiveBookings. The callback reports done and total and returns false to cancel. That keeps the session layer free of widgets. So the UI work belongs here in RunStartup.

I'll build an ArchiveProgressDialog in its own scope around the PrepareSession call and pass it a lambda that forwards to it. When the scope ends, the dialog is destroyed before the window registry takes over. That means declaring the report first and assigning it inside the scope. The dialog waits about a second before it appears, so quick runs never flash a window. The test should pin three things: a run with a long delay keeps the dialog absent and returns true; a run with zero delay shows the dialog with the current value; and cancelling makes the next call return false.